The simulator's record of milled stretches merges pieces of a path that don't lie on one line. It keeps a stretch open as long as the steps fit one stepping pattern. So two chords that bend within the same octant, such as the chords of an arc, come out as one long straight stretch from the first chord's start to the last chord's end, and that stretch can lie well off the real path. A stretch should end where the path bends away from a straight line, and pieces that really lie on one line, within the stepping's rounding and the play of the drives, should stay one stretch.

Right now AfterXY opens a new stretch only when none is open or when FitsLine rejects the step. FitsLine only checks that the step matches the stretch's axial and diagonal step kinds. A quarter circle in 10-degree chords stays in one octant for several chords, so within each octant it uses the same two step kinds and FitsLine never rejects it there. The record then shows one chord spanning an arc. Tightening FitsLine won't help, because the step kinds alone can't tell a bend from a shallow sloped line.

What I need is a geometric test against the stretch's start. I'll keep a cone of directions from (stretch_.x0, stretch_.y0) along which a line passes within tolerance of every point seen so far. Each new position narrows the cone by asin(tolerance/length) either side of its own direction. A point whose direction falls outside the cone means the path has bent, so the stretch closes. Points within the tolerance of the start fit every direction and are skipped. Angles are kept relative to the first reference and wrapped into ±π, so lines near the ±π boundary (e.g. heading in −x) don't break. The tolerance is two steps, one step of rounding at each end, plus the larger of backlashX and backlashY. The break is caught only once the deviation exceeds that, so a stretch ends a few steps past the corner, not at it. The header comment should say so. Whenever a stretch is reset, the cone has to be reset to an empty DirectionCone as well, and the member goes into the class next to the step kinds.

The tests should pin down several cases. A long shallow line and a steep line each stay one stretch. Two chords bent 12 degrees become two stretches. Two pieces within a few steps of one line stay one. A quarter circle of nine chords gives nine stretches. In every case the first stretch starts at the start, the last ends at the path's end, and every stretch end lies within two steps of the path. The whole-run test's comment about joining chords needs rewording to match.